Undo pressed in the middle of a stroke swaps in the snapshot while the picture still holds the stroke's inverted previews, so the picture comes back wrong. Undo during a stroke should cancel just that stroke and nothing more. After a reset document view, the toolbar should be usable again.

Right now returnbuttonClick always calls document_.ExchangeWithSnapshot and DocumentReplaced. It does this even when DrawingFlag is set and the canvas still carries the stroke's inverted previews. Those previews get mixed into the exchange. A stroke already has a proper way out: a press of the other mouse button removes its previews and restores the picture through its own Undo. So when DrawingFlag is set I call CancelStroke and return, rather than exchanging a second time. Esc in savecloseClick takes the same path.

ResetDocumentView clears DrawingFlag. But the toolbar is enabled and disabled from showStrokeState only after mouse events, on every move as well as on presses and releases. If a New or reset happens mid-stroke, nothing turns the toolbar back on until the next mouse event. So ResetDocumentView has to re-enable ToolsBar itself. The soak test's check that the toolbar is enabled exactly when no stroke is under way should pin both cases down. A focused test would press Undo mid-stroke and check that the picture matches what it was before the stroke.